On Windows, the installer's suggested target folder still comes from the script's POSIX-style DefaultDir, which is wrong for that system. Windows users should get a sensible per-user default instead: the script's WindowsDir setting if present, otherwise a folder named after the product under the user's programs folder.

Right now choose_target always seeds its default from SETUP/DefaultDir in the script. That setting is written with POSIX layouts in mind, and on Windows it points somewhere meaningless. The system layer now has sys::programs_dir, which returns "" on POSIX and the per-user programs folder where one exists. I key off that value rather than adding a platform #ifdef here, so POSIX behaviour stays exactly as it is. When the folder exists, I prefer an explicit WindowsDir from the script and only otherwise derive PROGRAMS/<product>.

The product name is free text, so it may hold characters that cannot appear in a Windows file name. I replace <>:"/\|?* and control characters with '_', then strip trailing dots and spaces. If nothing is left, I return "" rather than the programs folder itself, so the caller sees no default.

Tests should pin down:
- POSIX still returns DefaultDir.
- WindowsDir wins when it is set.
- Illegal characters are replaced.
- Trailing dots and spaces are trimmed.
- An all-dots name yields "".